Several of the map test files each define their own free helper with the same name: a `boom()` that returns a deferred `Lazy<int>` which throws when forced. Other files also repeat helpers such as `msgOf` and `seven`. When these files are built into one test binary or merged into one compilation unit, the repeated names probably collide and the build fails. I want each file's helpers to have names that do not clash, so the whole map test suite builds together. The test behaviour must not change.

In this construction test file, `boom()` returns `zelbase::Lazy<int>::defer` with a lambda that throws `std::runtime_error("boom")`. The construction tests use it to check three things. The lazy builders such as `MI::fromList` store the cell without forcing it. The strict builders such as `MS::fromAscList`, `MS::fromDistinctAscList` and `MS::fromDescList` force it and throw. `MI::insert` followed by `argSet` carries the value through unevaluated. The strictness, internal and alterF test files each define an identical `boom()` at file scope. The internal file also has `msgOf`, and the strictness file has `seven`. Two definitions of the same non-inline function in one program probably break the link. In a build that concatenates sources, they are also redefinitions.

One fix is to move each helper into an anonymous namespace or mark it `static`. That solves separate linking. It does nothing if the sources are ever compiled as a single unit, because the names still meet in one scope. A shared helper in a common test header would also work, but it couples files that are meant to stand alone. Renaming each helper with a suffix for its file is the simplest option and works in every build layout. In this file that means `boomConstruction`. The other files get `boomStrict`, `sevenStrict`, `boomInternal`, `internalMsgOf` and `boomAlterF`.

Every call site must change along with the definition. In this file that covers the `Cells xs` list in `LazyBuildersStoreValuesStrictOnesEvaluate` and the `lone` cells. It also covers the inline `Cells` passed to `MS::fromDescList` and the `MI::insert(2, ..., m)` in `SetConversionsKeepTheShape`. Missing one would either fail to compile or quietly bind to a helper from another file. The thrown type and message must stay the same, because the `EXPECT_THROW` checks for `std::runtime_error`. I still need to check the remaining map test files for other shared names, such as `fail` in the strictness file, and rename them too if they repeat elsewhere.

No new test is needed, because this is purely a rename. The check is that all the map test files compile and link into one binary. Every existing expectation should still pass unchanged. That includes the lazy builders returning 2 for key 1, the strict ones throwing on the lone failing value, and `MI::fromDistinctAscList` keeping size 2.